The main disks window has no way to reach web access settings. Users who want to turn on or configure access to their catalogue from a browser cannot find the option anywhere in the application. I want a web access entry in the Settings menu, next to the existing column and reference options. It should be enabled or disabled correctly as the window state changes, like the other commands.

Today TfmDisks builds its menus from several command helper objects. TListCommands fills the Guides menu, TColumnCommands provides the Columns submenu under Settings, and export, overview and scan helpers each own their actions and refresh them in updateActions(). The Settings menu currently has the columns submenu, acShowRefer and the Language submenu, and nothing for web access. The web access behaviour belongs with the others in its own command class under app/webaccess, built from the data source and the window the way TExportCommands and TOverviewCommands are. It should not be an ad-hoc QAction on the form. So I construct TWebAccessCommands(dm, this) alongside the other helpers in the constructor. I hold it in a new m_webAccessCommands member, forward-declared and initialised to nullptr in the header.

In createMenus() I add its acWebAccess() action to m_miSettings after acShowRefer and before the Language submenu, so the language menu stays last. I also call its updateActions() from TfmDisks::updateActions() so its enabled state follows the window like the other helpers. Construction has to come before createMenus(), otherwise the menu code dereferences a null pointer. I still need to check that ordering in the constructor. A test should check that the Settings menu contains the web access action in that position, and that updateActions() runs without crashing once the window is built.